The point overlay interact in the OFX plugin can act on stale effect state during pen and focus events. If the host has published new parameter or effect values, a drag or focus change can use outdated values until something else refreshes them. Every pen-down, pen-motion, pen-up and focus-loss should first see the latest published effect state, so that dragging and committing the point stay consistent with what the host holds.

Right now penDown calls refreshSourceSize(args.time) and then computes a default centre of 0.5, 0.5. penMotion and penUp return early when dragging_ is false. loseFocus only calls requestRedraw. None of them pulls in state the effect may have published since the last call, so the interact can run on old values. I add a call to applyPublishedEffectState(_effect) as the first statement of penDown, penMotion, penUp and loseFocus. Putting it before the dragging_ guard means the state gets synced even when the handler then bails out. loseFocus becomes a multi-line body with the same call ahead of the redraw. gainFocus stays as a bare requestRedraw. That asymmetry is probably fine, but I still need to check it. I assume draw already handles this or works another way, and that also still needs a look.

The helper presumably lives elsewhere, and it must be cheap enough to run on every motion event and must cope with _effect. A test should publish changed state, then send pen-down, motion and up, and check that the point uses the new values. It should also cover a pen-up with no active drag.